On the remittance form, checkboxes that answer a single question can all be ticked at once. This applies to who bears the fee (ours or shared), Chinese or non-Chinese, and corporate or private remitter. When more than one box in a group is ticked, saving quietly picks one. With both fee boxes ticked it stores "汇款人付", even if "shared" was the last box the user ticked. Each group should behave like a single choice: ticking one clears the others in its group, so the printed and stored bill match what the user chose last.

Today the test ticks CK_FEE_OUR and then CK_FEE_SHA. Saving still records 费用承担 as "汇款人付", so both boxes probably stay checked and the save takes OUR first. The form does nothing to keep a group to one answer. The same probably holds for CK_DUIS_CHINESE against CK_DUIS_NOCHINESE, and for CK_DUIG against CK_DUIS. The result is that the screen shows two answers to one question, and which one gets stored depends on checking order in the save code, not on the user.

I want the later tick to be the answer. Ticking a box in a group unchecks its siblings. A Qt exclusive button group suggests itself, but it also stops the user from clearing a group entirely, which these optional fields may need. A small toggled handler that clears the siblings only when a box becomes checked keeps "none ticked" possible, so I lean that way. Filling the form from a stored bill sets these boxes from code. That path must still arrive at one box per group and must not fight the handler, so I need to look at the load code as well. The save code's precedence can then stay as it is, because it will only ever see one box ticked.

The test ticks each pair in turn and asserts the earlier box is no longer checked. For the remitter type it ticks CK_DUIG and then CK_DUIS, so only the private box stays checked. The saved record then pins down the effect. 费用承担 becomes "共同付" and 汇款人类型 stays "对私", and 汇款人身份编号 stays "身份证号", which shows the private remitter's ID is the one kept.